When a wipe fill meets a full volume, it stops at the first refused write, even though the file system may still accept smaller amounts. That leaves free space unwiped: the tail of a partly used block, or room the file system reserved for its own data and never used. Likewise, if creating the next fill file fails because the volume is full, this is logged and reported as a failure, though it only means the fill is done. The fill should squeeze out what still fits, within a bounded number of tries, and treat a full volume at file creation as a normal end.

In KoWipeFile::CreateFile today, the file is opened with error logging on. Any failed open posts a KoError and an Error line, and the function returns FALSE. The write loop always asks for run.m_nBufferSize, trimmed to what remains. When a write fails and IsVolumeFull says the error means no room, the loop posts an Info line, sets m_boolVolumeFull and ends with result TRUE. So one refused buffer-sized write ends the file, although a smaller write might still have fit. The free-space figure can show room the file system will only hand out in smaller pieces, or will only hand out to a new file.

My plan is to keep a running maximum chunk size, starting at the buffer size. On a volume-full refusal, I halve the chunk that was refused, round it down to a multiple of 512 bytes with a floor of one sector, and try again without touching remaining. The refusal is final only when the refused chunk is already at or below a sector, or when the retry budget is spent. I base the halving on chunk rather than on the running maximum, because the remaining bytes may already have made chunk smaller. I considered retrying at exactly one sector right away, but that could mean thousands of tiny writes. Halving finds the usable size in a few steps. Every write made while the maximum is below the buffer size counts against kMaxSmallWrites, whether it succeeds or fails. After a successful write that brings the count to the cap, I mark the volume full and stop. That bounds the cost per file.

The open also needs care. I open with logging off, then turn logging back on. If the error is a volume-full one, I set m_boolVolumeFull and return TRUE: the file never got a record, and that is an ordinary end. For other errors I restore the last error and post both the file error and the system error as before. CreateFile no longer posts the "volume is full" Info line. In KoWipe::StartWipe, one file that meets a full volume is now followed by another, because a new file may get room the old one held back, such as space set aside for its extent list. Only two full files in a row end the fill, and only then is the Info line posted. The header comment needs to describe the retry and the fact that nothing is posted from the file itself.

For edge cases: a remaining count below a sector is refused once and ends the file. A chunk just above a sector halves to the one-sector floor. The retry counter also increments on the write that uses up the budget, so the final state is still a full volume with what was written kept.

The fake volume has to be able to refuse writes above a size, hide part of the free space it reports, give some wipe files no room, and fail an open with a chosen error. The tests should pin down several things. Smaller writes keep filling after a big one is refused. The file stops after the cap on small writes. A disk-full open ends the run cleanly, with no Error line. The Info line appears once, from the run, after two consecutive full files.